When a player passes a --scale larger than the desktop can show, the game opens a window whose edges hang off the screen. The scale should be reduced to the largest that fits, and the player should be told, so the whole game stays visible.

Right now open_window reads the desktop resolution into desktop_w_ and desktop_h_, falling back to zero if that fails. It then takes display_.scale as it is when it is positive, and only picks a scale by calling window_scale when none was asked for. An explicit scale is never checked against the desktop, so a large --scale gives an oversized window. I plan to check only the explicit case, because the automatic path already picks from the desktop size. The check needs a known desktop (both sizes above zero), and it uses largest_scale with the same aspect setting. If window_scale_ is above that, I lower it and print a stderr line naming the requested scale, the desktop size and the scale actually used.

Edge cases: if the desktop query fails, I leave the requested scale alone. I am assuming largest_scale returns at least 1; I still need to confirm that. A test should pin down that an oversized request is cut to the largest fitting scale and that a request that fits is kept as given.